Saving a large batch project builds the file's entire UTF-16 text in memory before anything reaches the disk. With thousands of items the peak memory grows with the size of the project. Saving should write a big project to its file as it goes, so memory stays bounded. The saved file must stay exactly as it is today: a single byte-order mark at the start, nothing lost or repeated, loading back with every item and its statistics, and a loaded project saving back to identical bytes.

Today TBatchConvOpt::BuildFileText returns the whole file as one string, and it keeps fileSizeHint_ so the buffer can be reserved up front. WriteFileReplacing then writes that string through a temporary file that replaces the target only when it is complete. The serializer's WriteObject appends to a caller-owned stream and puts the UTF-16LE BOM first whenever that stream is empty. The full text therefore lives in memory at once, and the size hint only cuts down on reallocations.

I'll give TIniSerializer a Spill callback and a SpillSize, 1 MiB by default. The ObjectWriter checks for a spill after each list item and after each collection item. Cutting only at those points means a single object is never split mid-line, while items inside statistics still get flushed. The BOM rule needs care. Once something has been spilled, the stream is empty again, and the next WriteObject must not add a second mark. A spilled_ flag handles that. A public SpillIfFull lets the caller flush between the top-level objects it writes itself. On the project side, BuildFileText becomes WriteFileText, which hands pieces to a writer function. WriteFileReplacing turns into a ReplacingFile object that holds the temp descriptor, takes writes as they arrive, and removes the temp file unless Commit succeeds. That keeps the guarantee that a failure never costs the previous file. fileSizeHint_ goes away.

For tests, the serializer needs to prove that spilled output with a small SpillSize is byte-identical to writing whole, across two root objects, with many pieces produced. The project test saves 4000 items, some of them with statistics, well over 3 MiB. It should check for exactly one FF FE at offset 0, reload the file and check the count, names and statistics at the boundary indices, and confirm that re-saving gives the same bytes.